The command-line tool only understands OBJ files. Anyone whose assets are in glTF (.gltf or .glb) cannot open them in a session, preview them or list them with `info`. They have to convert to OBJ and back, which loses whatever OBJ cannot carry. We want glTF scenes accepted wherever a SCENE or info file is taken. `info` should report UV bounds honestly for glTF's top-down t coordinate. The help text should say glTF is supported. The demo should also show a glTF scene being edited end to end, so users can see that only the UV data changes.

Today LoadScene in the front end either hands builtin:NAME to LoadBuiltinScene or calls LoadObj with a Progress sized from the file. Every path that takes a SCENE, including preview and info, goes through that OBJ reader, and the usage and per-command help text say "OBJ file or builtin:NAME". Nothing in the front end knows glTF exists. The session's open command has the same OBJ-only load in Session::Dispatch, so a session script can't reach glTF files either.

The reader and writer themselves live in a new gltf_io module: LoadGltf, SaveGltf, IsGltfPath and GltfSourcePath. In this file I only need to pick the reader by extension. IsGltfPath decides between LoadGltf and LoadObj in LoadScene, and the warnings list is still printed the same way. LoadGltf takes no Progress argument, so glTF loads show no byte progress. I'll accept that for now rather than thread progress through a second parser. I'd rather branch on the extension than sniff file contents. The session dispatcher makes the same choice, and it keeps .obj behaviour untouched.

The info command needs care. For OBJ it prints the host's v range and then the file's own v range as 1 - v, because OBJ counts v from the bottom. glTF's t already runs from the top of the texture, as the host's v does. Printing a flipped "file v" range for a glTF file would be wrong. For glTF files I'll print " (the file's t)" in place of the flipped range. The existing parenthesised note stays unchanged for OBJ. The help text for info, preview and the general SCENE line should mention glTF. The inspect line stays FILE.obj, since I'm not changing how inspect loads files.

The demo should exercise the new path. The session text gets a block that opens islands.glb, scales the small bottom-left island by 1.5 with Scale&Rotate and checks uv 2 a against 0.125 0.9375. It then saves islands-scaled.glb and previews it. That file has to exist before the session runs, so RunDemo creates outDir, writes DemoGlb() there in binary mode, and fails if the write fails. I set opt.baseDir to outDir so that "open islands.glb" resolves the same way when the user later re-runs the script with --out. The written list gains the glb. After the summary I print DescribeGltfChange between the two files, which shows the claim that only texture-coordinate bytes differ. The closing sentence of the demo summary also mentions the glTF step.

Edge cases: a file named with an uppercase .GLB depends on IsGltfPath's case handling, which I should check. If outDir can't be created, create_directories' error is swallowed. The ofstream check then reports "cannot write", which is a clear enough message. On the save side, a document loaded from glTF saves back through SaveGltf. export to or from glTF is refused, and the same-file overwrite guard uses GltfSourcePath when it is set. The front end doesn't need to know about any of that.

Tests should cover these points. `info` on a .glb shows the "(the file's t)" note, and on an .obj still shows the flipped range. `preview` of a .gltf scene renders. The demo writes islands.glb and islands-scaled.glb, the expect uv check passes, and the byte comparison reports differences only in the UV accessor data. A re-run of the written session with --out must also find islands.glb.